The parameterised test files were written by hand and do not follow the project's formatting style. Empty test fixture classes, case structs, brace initialisers and long test tables are laid out in ways the formatter would change. The problem shows up in the new-name validity table and in several sibling test files. Whenever someone touches these files, the formatter rewrites them and mixes unrelated churn into real changes. The wanted outcome is test sources that already match the formatter's output, with no change at all to test behaviour, case data or test names.

The `NewNameValidity` fixture is an empty class body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the `Table` suite puts `testing::Values(` on the first line and then lists one `NewNameCase{...}` per line with no space before the brace. That is tidy to read, but it is not what the formatter produces. The style in use probably puts a space before a braced initialiser list and writes empty class bodies as `{ }`. It also packs arguments up to the column limit instead of one per line. The sibling test files break the same rules. Some put struct braces on their own line, and `put16`/`put32` are one-line function bodies. So the fix is a format pass across the test sources, not a one-off edit.

I considered keeping the one-case-per-line table by adding a trailing comma or wrapping it in formatter-off markers. That would keep the table easy to scan. It would also be a per-file exception that every later edit has to respect, and the point of this work is that the formatter's output is the only layout. So I accept the packed layout, with two cases per line where they fit. The `Table` suite name, the `NewNameValidity` fixture and the order of cases stay as they are. The generated test names are index-based, so they must not change. That only holds if no case moves.

Edge cases are about string content, not layout. Literals such as `"folder\\photo.jpg"`, `"quote\".txt"`, `"tab\there"`, `"line\nbreak"`, `"a\\\\b"` and `"照片 1.jpg"` must come through byte for byte. Each of the four fields in every `NewNameCase` must keep its position. The two `"folder\\photo.jpg"` rows differ only in their flags, so a reordering there would be silent. In the sibling files the `JsonRejects` and `HostileBmp` suites name their tests from `info.param.name` or carry lambdas inside the cases, so those need the same care.

No new test is needed, because the change is whitespace and brace placement only. What confirms it is that the existing suites build and report the same set of test names with the same results as before. Running the formatter again over these files should produce no further changes. That is the check I want in place so the files stay in this state.